The end-to-end tests, which run the built tool as a user would and compare its text file, standard output and exit status byte for byte, only build and run on POSIX systems. On Windows they cannot even compile, so that port has no check of its exact output, its handling of non-ASCII and odd paths, or its refusal to overwrite the history file. The same tests should run on Windows. Windows-specific risks need pinning down too: history bytes that text mode would alter, CR LF doubling on standard output, and paths outside the ANSI code page.

Today RunTool does everything with POSIX calls. It builds posix_spawn file actions that open the scratch folder's .stdout and .stderr files as descriptors 1 and 2, spawns the binary, waits with waitpid, and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. The headers fcntl.h, spawn.h, sys/wait.h and unistd.h are included unconditionally. Several tests also lean on Unix-only objects: a FIFO made with mkfifo, /dev/null, /dev/zero, /sys, a symlink, and /dev/full.

I want to keep RunTool and the ToolRun it returns exactly as the tests use them, and move only the process start behind a SpawnTool function. It takes the arguments and the two output paths and returns the exit status, or -1 when the tool cannot be started. The POSIX body stays as it is. The Windows body uses CreateProcessW. It creates the two output files as inheritable handles, passes them through STARTUPINFOW with STARTF_USESTDHANDLES, waits on the process and reads GetExitCodeProcess. I prefer this to going through a shell with redirection, because cmd's quoting would add a second layer of escaping that the odd paths in these tests would easily break.

Windows has no argv, only one command line that the child's C library splits again. The tool's entry point now takes the wide arguments as that library splits them, so I have to quote each argument by its rules. Backslashes are literal unless they come before a quote. Before an embedded quote they are doubled, plus one more for the quote itself, and at the end of a quoted argument they are doubled before the closing quote. Empty arguments must be quoted too, or they vanish. Everything is widened from UTF-8 through Utf8Path, so a path like "-dir é" reaches the tool intact. The same reason applies to the directory creation in the odd-path test: a plain std::string given to std::filesystem on Windows is read in the ANSI code page, so it needs Utf8Path as well.

Each test needs platform substitutes. For an unopenable history, Windows gets NUL in place of the FIFO and the /dev devices. Both platforms gain a missing file with a non-ASCII name, which checks that the "was not opened" message repeats the name in UTF-8. For an uncreatable text file, a name containing "?" stands in for /sys, since Windows file names cannot hold that character. For the refusal to overwrite the history file, creating a symlink on Windows probably needs extra rights, so it stays POSIX-only. Windows instead tries a backslash-separated path and a differently cased name, which should still resolve to the same volume serial number and file index. The full-disk test has no Windows counterpart without /dev/full, so it is compiled out there.

One new test pins down reading the history in binary mode. Its samples, read little-endian, are the byte pairs CR LF, two Ctrl-Z, LF CR and LF LF. A text-mode read would merge some of these, stop at them or drop them, so the text file must end with "   2573,   6682,   3338,   2570,". The usage test already compares standard output byte for byte. I'll note in a comment that this is what catches CR LF becoming CR CR LF if the tool's standard output were left in text mode.

Some things still need a look. If CreateInheritableFile fails, the child gets an invalid handle and the read later simply returns empty. That is acceptable for a test helper, but worth remembering when diagnosing failures. ReadWholeFile and WriteWholeFile must open through a UTF-8-aware helper, or the non-ASCII cases fail in the harness rather than in the tool. VINDOLAR_BINARY also has to be defined for the Windows build.